Today zarvello does not complain clearly when its options are used the wrong way. An unknown option such as --frobnicate, or --dry-run or --delete given without --sync, should be refused with a single line on standard error and exit status 2, the status scripts read as misuse. That should hold whatever else is on the command line, and it should not need a display, since these are terminal runs. Two more things are wanted. Qt's own options, like -platform, must still pass. A folder inside a PSP, such as psp/PSP, should name that PSP for --keep.

The command-line side of zarvello already answers --keep and --forget through answerKeepOptions. That answer is a CommandLineAnswer holding an exit code, output for standard output and text for standard error. Until now, options that do not belong together, or that nobody knows, are not turned away up front in a way a script can depend on. A run that needs no display should not expect one, so it must not get to the application before anything checks the options. I want one check, misuseOf, that looks only at the argument list and a Language. It returns nothing when all is fine and otherwise a one-line CommandLineAnswer with exit code 2 and no standard output. answerMisuse wraps it for main(), so it can run before any application object is made and a misused run never asks for a display.

Spreading more checks through the sync and keep code would be the obvious other route. I am not doing that, because each path would then have to repeat the same rules, and a bad option could still slip through to the GUI path. The check has to know every option zarvello accepts and also Qt's own options, such as -platform with its value and -reverse, so they are not reported as unknown. It also has to accept --sync=folder, the folder either before or after --dry-run and --delete, and --verbose. --dry-run or --delete without --sync is refused with "go with --sync only". Unknown options are reported by name, like "Unknown option: -x", and that naming has to work even when --sync is present. Mixing --sync with --keep still gives the usage text.

The tests should pin down several rows. A bare place, and Qt's options, give nothing. Sync with the folder first, last, or given as --sync=folder gives nothing. --dry-run alone and --delete alone both get the --sync message. The two unknown-option rows each name the offending option. Sync plus keep gives "Usage". Every answer is exactly one newline-terminated line, has exit code 2, and has empty output.

Separately, PspOpened gets a folder field holding the PSP's root, so that a folder inside a PSP names that PSP. I am adding a keep test where --keep is given "psp/PSP" and the list it reads and writes is the PSP's own. Here it already holds a mix playlist, and it ends up holding both that playlist and the album. openPspFolder probably has to walk upward to find where the PSP starts, and callers should use the returned folder instead of the argument as typed. I still need to check where they use the folder they were handed.